The settlement entry window still relies on program-wide globals: it reaches the data module through a global pointer, and it names the report to print by setting a shared "current report name" before calling the report runner. The rest of the program is moving away from this mutable global state. This window should follow suit, so that printing a settlement slip cannot pick up or leave behind a stale report name.

Right now the settlement window reads its candidate and link datasets, and the header dataset it binds, through the global `DataModKvl`. Its `print()` assigns `CurrentReportName = "结帐单"` and then calls `RunReport(links(), true, false, QString())`, which picks the name up out of that global. `RunReport` now takes the report's name and variables as an explicit request in its first argument and no longer reads `CurrentReportName`. The data module is reached through `session().data()`, with `ProgramSession.h` replacing `ProgramValues.h`. So this file has to move over too, or it will not compile against the new signature. The shipment and purchase window is being converted the same way.

The smallest fix is to route `candidates()`, `links()` and the `bindDocument` call through `session().data()`. In `print()`, the name goes inline as a request with empty variables. This window never set any report variables of its own, so empty is correct. `RunReport` still trims the name and still adds 公司名称 itself.

I keep the freeze, summary and sort arguments as they are. A test should check that printing a settlement still finds the "结帐单" template. It should also check that a report name left from an earlier report no longer affects what gets printed.